The network-conditions test that checks the client ends with the server's world runs a quiet period at the end, but the links stay lossy, duplicating and reordering while it runs. The final world comparison then depends on the resend path happening to catch up under noise. The quiet period should run on a clean link. The test should confirm that the link stays clean, so that a mismatch points at replication and not at the simulated network.

At present, after `match.stop_playing()`, the test runs `s.run(3 * 64)` with the same link conditions as the rest of the match, then compares worlds and score. If a datagram is lost, doubled or reordered late in that window, the comparison can fail or pass by luck, and the test can't say which. I want the quiet period to be truly quiet. The server gains `make_links_perfect`, which clears both links' conditions and releases what they still hold. I then step frame by frame instead of calling `run`, so I can watch the links as I go. The comment needs to say that what was lost earlier is resent within the resend delay.

For the assertions, I snapshot lost, duplicated and reordered counts on both links, `link_to_server()` and `link_to_client()`, into a `std::array` before the loop, and require the same array after it. That needs `<array>`. On every frame I also sum `holding()` on both links and expect zero, so nothing is bunched or held back. A nonzero sum would mean `make_perfect` left something in the link. With both checks passing, any world or score mismatch is down to replication itself.